Progress reporting from the NOR and NAND program engines is hard to read and easy to get wrong. Every event goes through one callback with five positional numbers. Whether the third number is a flash address or a status code depends on a flag. The fourth number is a checksum, a length or zero depending on the call. The last number is always zero from the engines. Statuses are bare integers. I want progress reported through clearly named events with typed statuses, and a simple way to ignore progress, so that callers and engines cannot mix up the arguments.

Today `ProgressCallback` is a `std::function` taking `tick`, `status`, `codeOrAddress`, `valueOrLength` and `erase`. `ProgressStatus` is a plain enum over `uint32_t` that gets passed in the address slot. Each engine wraps the callback to skip the call when the function is empty and to fill in the constant `erase` of 0. `NorProgram` does this with a `Report` member and `NandProgramFile` with a local lambda. Every status call passes `tick` 1 as well, so the receiver has to decode the flag pairs to tell a sent block from an accepted one. The job side decodes these numbers back into meaning, which is probably where most of the mistakes happen.

My plan is an abstract report object with one virtual method per event. `PieceSent` covers a partial piece, `BlockSent(address, length)` covers a whole block, and `Status(status, checksum)` carries a `checksum` that defaults to 0. `ProgressStatus` becomes an `enum class`. The base methods do nothing, and a shared silent instance replaces the empty function. I prefer this to keeping the `std::function` with a struct argument, because named methods make each event's payload explicit and drop the emptiness checks. The checksum narrows to `uint8_t`, which matches the one sum byte the old comment describes.

Some behaviour must stay exactly as it is. On `FP_Resend`, the NOR engine reports `Resend`, steps the file and address back, and then still reports `BlockAccepted` with the sum. I am keeping that order. Link failures still report `NoAnswer` before returning. In the NAND engine, a resend before any block was sent still reports `UnexpectedByte`. Which calls count as units of work needs care: the new `BlockSent` is defined as the one unit, so the job side's unit counting has to be checked against what it counted before.

Several other places have to change too. The signatures of `NorProgramFile` and `NandProgramFile` change, and so does NAND's `SendBlock`, which probably emits the piece events. The job progress code has to implement the interface, and it probably moves from file-level globals to per-job counters in `JobContext`. Any caller that passed an empty callback switches to the silent report. For tests, I would use a recording subclass and drive the engines over a fake link. The tests should pin down the exact order of events, the `BlockSent` address and length, the checksum on `BlockAccepted`, the Resend-then-Accepted pair, and `NoAnswer` on link errors.